The sequence picture's bar descriptions exist only as English tooltips built inside the SVG writer, even when the picture's headings and labels are in another language. The picture window cannot show on hover what a bar stands for, because it has no way to find the bar under the pointer or to describe it. The wanted result is that hovering a bar, in the window or in the SVG, describes it in the picture's own language, and hovering a gap shows nothing. Separately, two test files each carry their own copy of the worked example image and the CSV helper; they should share one.

Today LayOutSequence takes a language index and uses it for the picture's words, but it does not record that choice in the TSeqPicture it returns. SequenceSvg then writes each bar's title by hand in English: "output N, level L, from to to", plus " (N bars, the highest level)" when Runs is above one. Any other consumer of the picture, such as a window, would have to repeat that English string and would still not know which language the picture is in.

The root problem is that the picture does not know its own language and that the bar description lives in the SVG writer. I'll store the language index on TSeqPicture when LayOutSequence builds it. I'll also add one function that describes a bar from the viewer text table, so the SVG writer and the window use the same words. Building the text from a template with placeholders, not by concatenation, matters here. The French form is "sortie 10, niveau 100, de 0:00:02.000 à 0:00:03.000", which puts "de" before the start time, so word order and extra words differ between languages. The table will need Bar and Runs entries in every language, and I still need to check that. The English entry must produce exactly the old title, because the existing SVG test still expects "output 10, level 100, 0:00:02.000 to 0:00:03.000". Translated text can contain characters that are special in XML, so the SVG writer should escape the title. After this, the SVG writer probably no longer needs SeqImage.h for ClockTime.

For hover I need a hit test that goes from a point to a bar. I'll search the bars from last to first and return the first one that holds the point. That gives the bar drawn on top when bars overlap. The bounds are half-open, x ≥ X and x < X + Width, and the same for y, so a point on a shared edge belongs to one bar only. A point in a gap or above a bar returns nullptr, and the window should then show nothing.

The struct default for LanguageIndex is 2. I'm not sure which language that index is. It only applies to pictures that are not made by LayOutSequence, and LayOutSequence always sets the index.

On the tests, the picture test should pin down several things. A point just inside the lower edge of the second bar of output 10 finds that bar, with FromMs at 2000. A point one unit left of it falls in the 1500–2000 ms gap and finds nothing. A point half a unit above it also finds nothing. A French layout of the same image describes that bar in French. Probing at Y + Height − 0.5 checks that a point just above the bottom edge still belongs to the bar, without landing on the edge exactly.

The worked example image (500 ms, output 10 on from 0 to 1500 ms) is built identically in the SeqImage tests and in the seq tool test fixture. The CSV formatting of contact events is also written twice. I'll move both into a shared test header with WorkedExampleImage and CsvOf. Both test files include it, and the fixture's CSV method just returns CsvOf of the conversion's events. The tests keep the same bytes and expectations and only change where the helpers come from.